When messages are silenced, the first slot of an Outside set is kept between builds. Today there is no check that this kept slot never leaks into a later build. A set that differs from the one built just before it in a single input could be built from the earlier slot. It would then come out differently from the same set built on a thread that has built nothing. That history dependence would give silent rule evaluations inconsistent results. Builds should depend only on the saw, its set and the settings. This should include the saw as the build corrects it.

The test helper BuildOfSetZero runs set 0 of a saw through the rules. It copies the saw into placedSaw, calls BuildSlotList on that copy, then clips the tooth and records the resulting start angle and tooth 0's own cuts. SetBuilt keeps whether the build succeeded, the placed slots, the carriers, the cuts and the start. ExpectSameBuild compares two of these field by field. BuildSlotList takes placedSaw by reference, so the build can correct the saw it is given. The helper currently throws that corrected saw away, so any divergence that shows up only in the correction goes unnoticed. I want SetBuilt to hold the corrected saw and ExpectSameBuild to require that the two corrected saws are equal. That needs an equality operator on SawData, and I still need to check whether one exists or must be added.

The existing test, ASetBuiltAfterAnotherBuildsAsOnAFreshThread, covers a Simple set. For each case it builds a base saw, changes one value and builds again. It then builds the changed saw on a new std::thread and expects the two builds of the changed saw to match. The fresh thread stands in for a build with no history. That implies any kept state is per thread, probably thread_local, which I should confirm in the slot builder.

Outside sets add a risk of their own. Their first slot is kept between the rules' builds, but only while messages are silenced. A second test is needed that builds Outside(4, 9) with HookAngle 5 and holds a MessagesSilenced for each case. That type comes from the platform header, so the test file has to include it. Scoping the silencer inside the loop body keeps every case's before, after and fresh builds silent, including the one on the new thread, if silencing reaches across threads. That is worth checking, because otherwise the fresh build would not take the kept-slot path and the comparison would mean less.

The cases should cover every input the first slot or the tooth is built from: bolt circle, hole diameter, width, hook angle, start angle, whether the hole is centred, slot count, tooth count, tooth style and blade diameter. They should also cover the DecimalPlaces setting, which is global rather than part of the saw. Rounding can change the slot without any SawData field changing, so the kept slot has to be invalidated on settings too. Each case must restore Settings from the saved copy, or the decimals case would leak into whatever runs after it. The changes are chosen to stay buildable, and the test also expects both the before and after builds to succeed. That way a case cannot pass just because both builds fail in the same way.

Production code may need to change as well. If the kept slot is keyed on fewer inputs than this list, this test should catch it and the key will have to grow. Comparing the corrected saw matters here, because a stale slot could still give the same placed list while correcting the saw differently.

The test pins down that, with messages silenced, building an Outside set right after a near-identical one gives the same success flag, corrected saw, placed slots, carriers, start angle and cuts as building it on a fresh thread, for each input on its own. The Simple-set test also gets the stronger corrected-saw comparison at no extra cost.